The render report has two problems. First, values that round to zero show up as "-0.00", or get a "-" sign where the rounded figure is zero. That reads as a measurement below zero when nothing is there. Any value that displays as zero should show no minus sign, and signed values should take the sign of what is printed.

Second, when a delivery profile is chosen with --profile, neither the text report nor the JSON says which one was used. Both should name it, and the text report should also give its description, so a reader can tell what the master was delivered for.

Right now `signedFixed` picks the sign from the raw value. If a value is slightly negative, say -0.04 shown at one decimal, the output is "0.0" with nothing in front, because it gets no "+" and `fixed` presumably drops the sign. A tiny positive value rounding to zero gets "+0.0" while its negative twin gets a bare "0.0". I'll let the formatted text decide instead: format first, and add "+" only when the text doesn't already start with "-". A zero shown on screen then always reads "+", and the sign always matches the digits. `formatDecibels` hands the raw value to `juce::String(value, decimals)`, which can produce "-0.00". I'll check whether |value| scaled by 10^decimals rounds to zero, and if so clamp the value to 0.0 before formatting. NaN and infinity are handled earlier in that function, so they never reach this step. The HTML figures and the codec verdict lines will be switched over to `formatDecibels` so all outputs agree.

For the profile, Report needs to carry a name and a description. The run fills them in when `profileNamed` finds a match. The text report prints a Profile line only when a name is set. The JSON always writes a "profile" key, null when none was given, so its shape stays the same either way. Tests should cover: -0.004 at two decimals giving "0.00"; `signedFixed(-0.04, 1)` giving "+0.0"; -inf still reading "-inf"; and the profile showing up in text and JSON, including null when absent.